A register set up the earlier way, where an administrator granted a role every right on every table by hand, keeps those rights after upgrading to officer roles. Such a role can still truncate tables or read the access data. After the upgrade, a workstation role should hold only what zelm_officer grants.

Today upgradeToOfficerRoles creates the functions, runs kLockDown, and then applies the statements from grants(). Those grants give zelm_officer what a workstation needs. Nothing takes back rights that an earlier setup gave straight to individual roles. A role with GRANT ALL therefore keeps TRUNCATE, REFERENCES, TRIGGER and access to the access tables, whatever the officer group allows. My fix is one more DO block, run after kLockDown and before the new grants. It walks pg_class in the current schema over tables, sequences, views, materialized views and partitioned tables, and uses aclexplode on relacl. For each distinct relation and grantee it issues REVOKE ALL. It skips PUBLIC (grantee 0), the relation owner and zelm_officer. That leaves the owner's rights intact and does not strip the group just before it is re-granted. Naming roles one by one would miss whatever grants an administrator actually made, so scanning the ACLs is more complete.

For the test, I grant ALL ON ALL TABLES to orm_stranger, set zelm_schema back to version 2 and reconnect as the owner so the upgrade runs again. Once I add orm_stranger to zelm_officer, it should count one main card, while TRUNCATE cards and reading access_logins should both fail with 42501.